On the data flash page, each parameter list is a fixed width, and a stretch pushes the lists to the left. A long value or a held edit is cut off in its cell, and on a wide window the extra space sits unused to the right. The bit view row behaves the same way. The lists should share the page's width, and each value should widen so that it shows whole beside its name. The bit view should also take the room the row has. Hovering a Value cell should tell the user the parameter's limits, default and unit.

Today MakeList sizes the Name, Value and Unit sections from the list's column widths. It then calls setStretchLastSection(true) and pins the table with setFixedWidth to the sum of those widths, plus the frame and a vertical scroll bar. The tab page lays its kListsPerTab tables in a QHBoxLayout and ends with addStretch(), so all spare width goes to that stretch. The last section, Unit, is the only one that can ever grow, and even it cannot grow past the fixed width. A value longer than widths.value gets elided, and that includes a held edit.

My fix is to let each table grow and make the Value section the one that absorbs the growth. I turn off stretch-last-section and set the kValue section to QHeaderView::Stretch. Name and Unit keep their sized widths, so each value stays right next to its name instead of drifting away. The old fixed width becomes a minimum width with the same sum, so a table is never narrower than its columns plus a scroll bar. The size policy becomes Expanding in both directions. In the tab layout I drop the trailing stretch and give each table a stretch factor equal to widths.name + widths.value + widths.unit from kListColumns. The extra width then divides in proportion to what each list already needs, rather than equally.

I could have stretched the Name column or kept stretch-last on Unit, but either one pushes the value away from its label or leaves the value column cramped. Equal stretch factors would starve the wider lists. The bit view row gets the same treatment: bit_view_ gets stretch factor 1 and the trailing addStretch() goes. The FlashTip widget is being made Expanding with a computed minimum width and fitted cells, so it now uses the row's width. The Write and Revert buttons stay on the right.

The tooltip needs every parameter's default text. I build that once in the page as defaults_ from app::SimulatedPackDefaults(bench.constants()) and pass it by reference into each ParamListModel. The model stores the reference, so defaults_ must be declared before anything that builds models. It is initialised in the constructor list ahead of view_, and the member order in the header needs to match. The page owns the vector and outlives its models, which the model's constructor comment requires. For parameters past the vector's end, the model falls back to an empty default.

A test should check that a list's table is at least the sum of its column widths plus frame and scroll bar. Widening the page should widen the Value section while Name and Unit stay as they were sized. The lists on a tab should share the extra width roughly in proportion to their column sums. On the model side, a Value tooltip should carry limits, default and unit. For a held row it should carry the held text first, and a text-type row should show its length instead of limits.